When the add-in command polls an add-in that has no CanEnable member, such as the legend manager, the first poll fails and the whole run counts as a failure. Such an add-in should be reported as not offering CanEnable, and its run should continue normally through to Terminate.

Today the loop in Addin calls addin.Get("CanEnable").ToInt() up to polls times and prints each result. Any exception reaches the outer catch (...). That handler calls Terminate, prints the line, and probably rethrows or reports failure. An add-in that simply lacks the member, which the legend manager does, gets treated exactly like one whose call really failed. I want that one case told apart. So I catch ole::ComError around each poll and rethrow unless its message contains "Unknown name". When it does match, I print that CanEnable is not offered and break out of the loop, so the add-in is not asked again.

Matching on message text is fragile, and checking the HRESULT would be cleaner, but I still need to see whether ComError exposes one. Every other error keeps going to the outer handler unchanged. A test should pin down an add-in without the member, where the output has the "not offered" line once, with no failure and Terminate still reached. It should also check that other COM errors still fail as before.